When the download's progress dialog fails to run its modal loop, the download dialog goes on and closes the connection and drops the shared context while the detached worker is still waiting on it. That worker then touches freed state and the port. A failed progress run should stop the worker cleanly before anything it uses goes away, and the download should end as cancelled.

Right now OnBnClickedOk starts DownloadThread detached with a pointer to the stack-held context and then calls progress.DoModal(). It assumes the modal run always lasts until the worker finishes. Only then does it call connection.Close() and let the context fall out of scope. If DoModal fails at once, the worker is still in its loop waiting for the bar and label windows. Those windows never appear, so the worker spins on a context that is about to be destroyed and later reaches for a closed port.

So after DoModal I check progress.finished. If it is not set, I set progress.cancelRequested and wait, sleeping one millisecond at a time through the tick_clock header, until the worker sets finished. Joining the thread instead would mean it can no longer be detached, which the worker's design expects. On the worker side, its window wait loop has to see cancelRequested and end the download as Cancelled. I still need to check that EndDownload sets finished. The test should make the progress run fail and confirm that the outer dialog reports the headless failure, and that the recorder sees no more than five requests.